When the emulation shows a message, such as the tape trap's "File not found", the box in the main window holds up the whole program until OK is pressed. The program's keys, the Alt+f accelerator and its other requests are not served while it is up. A quit only gets through by closing the box first. A failed info window is reported through the system's message box, which blocks the same way. Messages should instead appear without stopping the program's loop. Keys and quit should keep working while a box is up, and the machine should stand still until the box is dismissed.

Today showMessage opens the box with mainWindow->openBox and then runs a loop of its own until boxOpen goes false. That loop polls or waits on SDL events, dispatches them, serves the info windows and draws boxFrame for boxSettleFrames frames after each event, sleeping boxFrameMillis between frames and up to boxIdleMillis when idle. It breaks out on quitPosted or quitSignalled by calling closeBox. So the caller is stuck inside showMessage. The program's own pump, its key handler and its requests never run, and the accelerator is held back. In openInfoWindow, a DynamicError goes to toolkit().report, which is the system's box, and that blocks too.

I want the box to be just a widget of the main window, drawn in its ordinary frames by the pump. showMessage then becomes openBox and returns at once. The nested loop goes, along with its three timing constants. I could keep the loop and feed key events to the program from inside it, but that would just be a second copy of the pump. Queueing the message for the caller to show later doesn't work either, because the caller still has to know when to hold the machine. Instead the desktop exposes messageOpen, which returns mainWindow->boxOpen(), so the program's loop can keep the machine still while a box is up. The pump keeps delivering keys and quit. For openInfoWindow, when there is a main window, I print the error to stderr and open the main window's own box. Only without a main window do I fall back to toolkit().report.

There are edge cases. A second message can arrive while a box is open, so MainWindow needs a queue of waiting boxes behind the open one. That queue has a cap, and boxOpen has to count the waiting ones too. The Enter or Escape that closes the box must not reach the machine as a held key, so wantsKeyboard has to cover the closing key until it is released. Quit no longer closes the box; the run simply ends with the box still up.

The test should check that showMessage returns immediately and that messageOpen is true afterwards. Over several pumps, F2 and the accelerator should still come through. SDL_QUIT, a window close and SIGTERM should each make pump report quit while the box is still open.